The user entry dialog's confirm-from-box methods take a key code, and they confirm only when that code is 13. The only caller passes 13 after it has already checked for Return or Enter. This is leftover noise. The methods should just take the box's text and confirm, so the interface says what they do.

Today confirmFromIdBox and confirmFromNameBox each copy their box into m_record, then call confirm() only if keyCode equals 13. The event filter is the only caller in this file. It already checks for Qt::Key_Return or Qt::Key_Enter and always passes 13, so the parameter only restates a check made earlier. Any other value would quietly copy the text without confirming, which nothing here appears to want. I could map Qt keys onto that 13, but that keeps the indirection. Dropping the parameter makes the filter the one place that decides which keys count. A short header comment saying Return in a box takes its text and confirms records that.

The header declarations have to change to match. Any tests or other callers that pass a key code still need a check, and they should call the methods with no arguments. A test should press Return in each box and check that the record holds the typed id or name and that the dialog confirms.